Programs that put a redirect's port into raw mode by setting c_lflag wholesale (as picocom and tio do) lose the port's data size and parity: after such a set, settings read back no longer reflect what the adapter has, and later changes may not reach it. Modem-line changes through TIOCMSET also need to send only the line that actually changes. The launcher's C test program should exercise both cases.

The test program already turns DTR and RTS on with TIOCMSET, sends breaks, and sets 8M1 with TCSETS before printing "framing" and "kernel framing". It never repeats a TIOCMSET, never changes one line through it, and never clears c_lflag. The interposer now judges a read by EXTPROC in the returned c_lflag and a set by what the terminal held before it. It also re-applies EXTPROC when a set clears it. So the program has to clear c_lflag itself, to show that the port keeps reporting. I add a repeated "both on" that should change nothing, a TIOCMSET with DTR alone that lowers only RTS, and a TIOCMBIS that raises RTS again. That reuses the `rts` value, which I expect is declared earlier in the program.

For framing, I print "kernel framing" right after 8M. Then I set raw mode with c_lflag zeroed and 8O1 (CMSPAR cleared) through TCSETS, and read it back at once. Then I switch to 7N1 through tcsetattr, so both set paths are covered, and print "kernel framing" again. The launcher test's expected output gains "framing 8O" and "kernel framing 7N". Its expected adapter command log probably needs the single RTS-off and RTS-on messages added.